The strategy backtest binding uses two ways to fetch objects from Python modules. Most lookups go through one helper, while the core routine is already fetched with another. The optional path check also uses an allow-None flag, which differs from how the other validators are called. I want this code, and the other bindings that use the same helpers, to use one module-lookup path and one path-like check. Callers should see the same behaviour: `output_dir` may still be None, and the existing validation errors should stay the same.

Today `backtest_strategy` gets `clean_matrix`, `normalize_yyyymmdd` and `StrategyBacktestResult` through `bound(kModule, ...)`. It already gets `run_strategy_backtest_core` from `mirtaly.backtest._ravelin` through `attr_of`. So two lookup helpers sit side by side in the same function. I move the `kModule` lookups onto `attr_of` as well, so every lookup resolves the attribute when it is called. The rest of the bindings need the same edit, so nothing depends on `bound` any more: `draw_charts`, `make_result`, the logger lookup, `load_backtest_data` and `apply_universe_filter`. Whether `bound` can then be deleted still needs a project-wide search.

For the directory argument, `require_path(output_dir, "output_dir", true)` carries the None case inside the validator. I switch to `require_path_like` and only call it when `output_dir` is not None. That keeps the validator to a single job and makes the optional case visible where it is handled. `plot_save_path` in `run_strategy_backtest_core` gets the same treatment. I should check that `require_path_like` accepts at least what `require_path` accepted. Probably that means str and pathlib.Path, so callers passing either keep working.

The later guard stays unchanged. When `plot` is set, a falsy `output_dir` still raises "plot 非 None 时,output_dir 必须提供", and an empty `plot_filename` still raises its own error. Tests should pin these cases down:
- None for `output_dir` is accepted when `plot` is None.
- A str and a Path are both accepted.
- A wrong type for `output_dir` is rejected.
- Setting `plot` without `output_dir` raises ValueError.
- The returned `StrategyBacktestResult` fields are unchanged.